The multistart and trajectory-repulsion searches each carry their own copy of the same pieces. Each draws a sample start point and makes tied parameters follow their parents. Each sums the group contributions into phi and writes the sample heading, the sample rows and the per-search result into its record. The copies already differ only in number format, and any future fix to one can easily miss the other. I want both strategies to share one implementation of this work. Both records must come out exactly as they do today, including the trajectory record's more precise number formats.

Right now `TrajrepSearch` has its own anonymous-namespace `follow_parents` and `group_sum`, and the multistart file defines the same two functions word for word. In the sampling loop, each strategy asks `NextSampleSeed` for a seed, returns 1 if that fails, and calls `RandomStartPoint` with the seed. It then runs `follow_parents`, which sets each tied parameter with a parent above zero to `tie_ratio` times the parent's natural value, taking `log10` for log-transformed parameters. After that, each writes the record by hand. The heading holds the adjustable names, then "Total", then the group names. Each row holds the adjustable natural values and then either "failed" or phis 0..nobsgp. The trajectory search also writes a block per inversion that shows start against optimised values and phis.

The real cause is duplication. The two loops are the same apart from the number format. The trajectory record uses "%.10E" for parameter values and "%lE" in the result block, while the multistart rows use "%lf". I pull the shared parts into the calibration routines next to the other global-search code and declare them in the shared header. `DrawSample` takes a seed, draws the start point and makes tied values follow their parents. `group_sum` becomes public. `WriteSampleHeading` takes a `groups` switch, `WriteSampleRow` takes `groups` and `precise`, and `WriteSearchResult` takes `precise`. A flag is better than two copies of each writer because the layouts match exactly and only the format strings change. It is also better than a format-string parameter, because "precise" picks two formats at once in the result block.

`DrawSample` has to keep the current failure path. It returns 1 after the message when no seed can be had. The caller still restores `pc.noptmax` before returning, so that part of the loop stays as it is. Seeding and `follow_parents` happen in the same order as before, so the sampled values stored in `values[k]` do not change. The tie logic must keep the `parent > 0` guard and the log handling exactly as they are.

For the trajectory search I call the writers with `groups` and `precise` both true, since its rows and heading already include the group columns and the precise formats. The multistart call should pass `precise` false to keep "%lf". The multistart rows probably also print the group contributions, but that needs a check before I pick its `groups` value. A failed row has to print "failed\t" and then the newline, with no phis. The result block must print "total" against `phis[start][0]` and the current `group_sum`, then each group's start phi against its `contribution`, and end with the same blank lines as before. `TrajrepSearch` then prints the model-call counts right after the block.

Other places need changes too. The multistart file loses its own helpers in the same way. The header gains the new declarations, and the signatures of `MultistartSearch` and `TrajrepSearch` are rewrapped to a narrower width. I wrap the long `fprintf` and `LMInversionRepelled` calls in this file to match. None of this alters behaviour, but every moved format string has to be checked character by character against the old one.

The tests should pin the record output. Running the trajectory search on the two-minimum fixture should produce a record whose heading, precise sample rows and result blocks match the old format, and a run with the points table should fill it. The multistart record should keep its "%lf" rows. A seed file that runs out should still make both searches return 1.